Deleting an in-place cell editor while it has focus, either on its own or by destroying its list, can still commit the edited text to the owner. A destroyed editor should commit nothing and never touch a list that is being torn down.

Right now the CGfxInPlace constructor connects QApplication::focusChanged, with the editor widget as context, to a lambda that calls Finish() whenever focus moves outside the editor. That connection lives as long as the editor QObject does. When the editor is deleted, the CGfxInPlace part is destroyed before the QWidget part. Destroying the widget takes focus away, so focusChanged fires while the widget still exists, and the lambda calls Finish() on a half-destroyed object. That can commit the changed text, and if the list itself is going away, it commits into a dying list. My fix is to keep the QMetaObject::Connection in a member and disconnect it in a real destructor in place of the defaulted one. Checking inside the lambda whether destruction is under way would be more fragile than simply ending the watch. The header needs QMetaObject and the destructor declaration. I am also dropping the QAbstractItemView include, which this file probably no longer needs.

For the list case, I have CGfxListView's destructor delete m_pEditor first, while the list is still whole, and the editor's own destructor then cuts the watch. A test should open a CGfxInEdit and a CGfxInCombo, change their text while they have focus, and delete each one. It should also reset the list while an edit is open. In every case setValues must stay empty, and after the direct delete the list should report no cell editor.